The GUI tests for the launcher pages often wait a fixed time instead of waiting for what they expect. When Enter is pressed in each field, the test sleeps for a while and then checks that no "navigation away from the page" warning appeared. That sleep never checks that the key reached the field, so a dropped key passes silently, and on a slow machine a late navigation could be missed. The page scenarios also never cover a download that fails or a full disk. The tests should wait for real evidence and cover those two states.

Today PressEnterInEveryField focuses each field, presses Return, and then runs WaitFor with a predicate that is always false for 200. That is a plain sleep. After it comes one setTimeout turn, and then the captured warnings are checked. If the key never reaches the page, for example because focus moved or the engine's input queue dropped it, the test still passes, because "no navigation warning" is what a lost key looks like too. So the check can pass without testing anything. The fixed delay is also only a guess about when a submission's navigation gets requested.

I want positive evidence that the key arrived. Before each press I reset window.enterSeen. Once per page, guarded by window.enterWatch, I install a keydown listener in the capture phase on window. It records event.target.id when the key is Enter. Capture on window runs before the page's own handlers, so a handler that stops propagation or prevents the default cannot hide the key. Inside the warning capture, I then wait until CallPage reports the current id, and fail with a message naming the field if it never does. The one setTimeout turn afterwards stays. A submission's navigation is requested within the next turn of the event loop, and before the answer of a call made after that turn, so any refusal warning lands inside the capture. That ordering claim is what keeps the check sound. The shell dialog test gets the same treatment: its sleeps become waits on the URI changing or on the refusal warning, read through a live view of the capture.

In Scenarios I add two steps. Downloader.OnUncorrectableError should show download.failed with btn-future and btn-back, the same buttons as the patch server error, because whichever part of a step fails, the way on is the same. Launcher.OnDiskSpaceError, during a full download, should show disk.full with btn-full-install and btn-back. The tests should pin down those states and button sets.